Joining a track to the scan index does all its work (content key and sketch, tag sketch, print words, placing it in the content groups and tag lists) inside the join, which holds the index exclusively and stalls every other worker's search. That work should be able to happen ahead, beside the other searches, and the content and tag searches should be able to pause and let joins in. This only helps if the index ends up the same either way, so the tests need to show that work done ahead, or across a pause, changes nothing a search names.

Today `append` works everything out itself. It makes the content key and sketch, the tag sketch and, when prints are kept, the distinct print words, and once the queries are built it also files the track in the prefilter and the tag index. A scan calls it under the exclusive lock, so every other worker waits while that runs. I am moving this work into a step that runs beforehand under the shared lock, and letting the content prefilter and tag index queries pause between stretches so joins can get in. In this test file, my job is to pin down that neither shortcut changes which candidates are named.

Work made ahead can be stale in several ways, and the test has to hit each one. It can be made before a clear, when no prints were kept and the generation was older. It can be made before the queries were built, so it has no tag postings and no content placing. It can be made after the queries but before the axes were installed, so it has postings but no placing, which means the join has to place the track itself. It can also be handed over for the wrong record. I build two indexes from one random library of 300 tracks. One only ever calls the plain `append`. The other takes work made up to a few joins ahead, uses work made before the clear for the first track, and hands over the previous track's work on every eleventh join. Both build their queries after 40 joins. Both take the axes sample when the plain one offers it, and install the learned axes at track 90 if a sample was taken.

Then I compare the two indexes directly rather than against a brute-force loop. For verify off and on, at thresholds 0.5, 0.75 and 0.9, every track must get the same answer from `candidates`, whether it narrowed, and the same set of candidates. It must also get the same `contentCandidates` result and the same vector in the same order. I compare the candidates as sets because their order is not what I am testing. The content list I compare exactly, since its leading positions carry meaning.

The rule setup in the existing parameterised test would now be written out twice, so I pull it into a small `ruleAt` helper. It sets both the content and tag thresholds to the given value and the acoustic threshold to 0.5, as the inline code does now. The existing test keeps the same behaviour.

For the paused content search, I use one prefilter filled with all 400 tracks and one that pauses after every stretch, whose pause callback adds up to three more tracks, so the groups' arrays grow mid-query. I keep the keys and sketches in vectors sized to the library, so the spans handed to `add` stay valid as tracks join. Before each query I make sure the querying track has joined, because a track cannot search before it exists. I query from position 64 onward, every seventh track, at 0.5, 0.75 and 0.95, and the named lists must match exactly. I also require more than 100 pauses, so the test really exercises pausing and doesn't pass vacuously. Finally, a callback that declines on its second call must make the query return false and name nothing.

The tag index gets a matching test in its own suite. Elsewhere, the scan itself still needs to be changed to call the preparation step under the shared lock and pass the result on to the join. I will also want to look at how `append`'s fallback, which keeps its own copy per thread, behaves when it is handed stale work, although the first test here already covers that path.